Restoring the stored worklog cache does too much work on large caches: the text is parsed more than once and each worklog's start is read twice. When an id appears more than once, the last value should be the one that counts, both for the restored rows and for the kept text.

Today `Restored` builds a `QJsonDocument` from the stored text, then hands the same text to `texts.adoptObject`, so the cache is parsed twice. For each member, `isUsableWorklog` calls `WorklogRowBuilder::startTime`, and a usable member then goes through `WorklogRowBuilder::record`, which probably reads the start again. A repeated member name is also a risk: the document's single value for that name may not match what `texts` keeps. I'll take each member once from `texts`' own pass, with a callback in which the last value wins. The check will fill the `Record` itself and return `record.timeValid`. Because it now hands out a `Record`, I'll make it private and rename it `usableWorklog`. Any outside callers of `isUsableWorklog`, such as tests, still need a look, and I should confirm that `timeValid` accepts exactly what `startTime` accepted.

Repeated ids are the edge case. A usable value followed by an unusable one must end with the entry removed and the id dropped, and the reverse order must end with the entry kept. So I'll track dropped ids in a set, and the dropped count becomes the number of distinct ids rather than the number of occurrences. If the text is not an object, I clear any entries the callback already inserted, set `dropped` to 1 and keep "{}". `IssueStore` changes the same way, collecting the last value per id. Tests should cover both duplicate orders, the dropped count, and the non-object case.